Saving a table and saving the settings file both write through a temporary file and rename it over the target, but each has its own copy of that logic, and the two already differ. When the table path is a symbolic link, the table save replaces the link itself with a plain file, while the settings save replaces the file the link points to. The two copies also handle folders and other non-regular targets differently. Both saves should behave the same way. Through a link, the linked file should be updated. An empty path, or a target that exists but is not a regular file, should fail and leave everything as it was.

Today `SaveGridText` calls a file-local `WriteFileThroughTemporary`. That function stats the native path, refuses a target that exists but is not regular, creates a sibling temp file with `mkstemp`, keeps the old mode or falls back to 0666 masked by the umask, writes in a loop that retries on EINTR, fsyncs, and renames over the target. The settings code has `ReplaceFileContents`, which does the same work but sits in an anonymous namespace. It resolves symlinks with `weakly_canonical`, checks only `is_directory`, stats a second time after the temp file exists, and leaves the empty-path check to its caller. The grid copy never resolves links, so `rename` puts a regular file where the link was. That is the visible bug, and it comes from the duplication.

The copy is the problem, not either behaviour alone, so I keep one function and drop the other. I make `ReplaceFileContents` public in the settings header with a comment that states its contract. I give it the stricter checks from the grid version: return false on an empty path, and refuse any existing non-regular target rather than only directories. The existence and mode come from a single stat taken before the temp file is made. The write loop runs on `left > 0` alone, since a failure already breaks out of it. Then the grid file calls this function and drops its POSIX includes.

The callers get simpler. Both currently guard the backup with `platform::FileExists`. Each now calls `BackupFile` directly, and the grid caller passes the path unchanged instead of its native form. That only holds up if a missing source is harmless to `BackupFile`, which in turn relies on `platform::CopyFile`. It probably is, but I still need to look at how `CopyFile` reacts to a missing file. `SaveSettingsFile` can drop its `path.empty()` test because the function now covers it. `BeginsWith` in the settings file can go in favour of `starts_with`.

Tests should pin down the shared contract. A save through a symlink must leave the link in place and change the file it points to. An existing file's permissions must survive a save. A folder as the target must fail with nothing changed. An empty path must return false. The table save should also be checked to show its message box and return -1 when the write fails.